The tarvelin command-line tool cannot yet render pictures of meshes, measure one mesh against another, list cameras, capture from a camera, or list displays, even though that work exists or is being built elsewhere in the project. Users should be able to reach these as ordinary subcommands named render, measure, cameras, capture and displays. They should get the same help, argument parsing and error handling as the existing commands like scan, fuse and target.

Right now main builds the CLI11 app by constructing one object per command and calling its Register on the app. Each returns a CLI::App pointer that main keeps. After app.parse, main checks each pointer in turn and calls that command's Run on the one that was selected. The parse and the dispatch sit inside a try block that prints "Error: " plus the message and returns tarvelin::kExitFailure. The new render, measure, cameras, capture and displays commands are probably defined in their own headers and follow the same Register/Run shape. Until main knows about them they can't be invoked at all.

The simplest fit is to extend the existing pattern rather than invent a registry. I include RenderCommand.h, MeasureCommand.h and CameraCommands.h, the last of which probably declares CamerasCommand, CaptureCommand and DisplaysCommand together. I then declare each object next to rigImage, register it, and add a matching `if (*xApp) return x.Run();` line after the rigImage check. Keeping the command objects alive as locals in main matters, because CLI11 binds options to their members. Errors thrown from the new Run methods then land in the same catch block, so failures are reported uniformly.

MeasureCommand.h is also used by the demo command, which calls MeasureItems directly, so its header must stay includable from both places. I should still check that the new subcommand names don't clash with existing ones. A test should pin down that each new subcommand appears in the help output and that invoking it dispatches to its own Run. A parse error or thrown exception should still yield kExitFailure.